The audio and presenter tests hand `MessageOverlay::add` to `AudioRenderer`, so the messages they provoke go to the application's process-wide overlay and build up across tests. Each test should instead get its messages through a test-side channel that it can read back and count on its own.

At the moment `playThroughCard` builds its `AudioRenderer` with `MessageOverlay::add`. That is the same global overlay the presenter and renderer fixtures read through `MessageOverlay::instance().messages()`. The tests only get exact counts by recording the size before they act, and the `IPManager` test's expectation of exactly 6 messages probably depends on nothing else having added to that singleton first. The shared support header `support/TestMessages.h` provides `testMessages()`. Its `showMessage()` produces a callback for the renderer, and its `messages()` returns what has been collected.

In this file I include that header and pass `testMessages().showMessage()` to the renderer. Whether the `MessageOverlay.h` include is still needed has to be checked. The other audio tests, the presenter actions, the renderer fixture and the `IPManager` tests move to the same helper in the same way, so senders and readers agree on one store. A test should confirm that a renderer action's message, such as "Volume: 85%", shows up in `testMessages().messages()`.